Pictures in windows come out at the wrong density when a window is painted into an image whose pixel ratio differs from its screen's. The sharper twin should be drawn exactly when the real target is dense, and never even be decoded on an ordinary screen.

Today both StaticWidget::paintEvent and CDC::StretchBlt decide on the twin by asking painter->device()->devicePixelRatio(). For a painter on a widget, that device is the widget itself, while the paint engine draws into the real target. So a window rendered into a ratio-2 image on a ratio-1 screen probably gets the plain picture, and the reverse mismatch is possible too. StretchBlt has a second fault: it calls source->HighDensityPixels() before it checks the ratio, which probably decodes the twin even on an ordinary screen. I will add one shared helper that asks the engine's paint device for its ratio. It falls back to painter.device() when the engine or its device is null. StretchBlt then reaches for the twin only after it knows the painter is dense.

To make that testable, I will move the static picture map into an accessor in an anonymous namespace, with a function that reports which twins have been read. A test should render a window into a ratio-2 image and check that the twin is drawn. It should also paint at ratio 1 and check that the id never shows up among the read twins.